When a stop signal such as Ctrl+C or SIGTERM arrives while a windowed dialog is open, the dialog stays up and blocks the run from ending. Open dialogs should close as if cancelled, returning their defaults, and no new one should open, so the process can end promptly.

Today Pick() returns HeadlessDialogs when there is no display. Otherwise it loads the window module once through std::call_once and returns it if Available(). Nothing links that module to the stop signals, so a modal Qt dialog runs its own event loop and never notices a stop. The stop signals already keep a wake descriptor that turns readable on a stop and stays so. The dialog service can take that descriptor through EndOnStop, which TQtDialogs forwards to SetStopDescriptor. Here I only need SysStopWakeFd() and to hand it over whenever the window module is the one picked.

I pass it at pick time, not once inside the call_once. The descriptor is -1 while no TStopSignals lives and may differ later, so passing it on each pick keeps it current. I use this process's own descriptor on purpose: a plug-in in a host watches its own stop, not the host's. The headless path needs nothing. The Qt test should pin that each dialog closes with its default once the pipe is readable, and that none opens while it stays readable.